The batch tool now fetches each address by default as several visitors (browser, spider, search), so it sends more requests per address. The test helper that runs it counts requests to check the fetching ahead. With the new default, those counts no longer match. The helper should fetch each address once, as a plain browser, so that its counts stay meaningful.

The Run class starts mirelo-batch through bash -c, so that a test can lower the open-file limit first. It passes --jsonl, the caller's options and the list file. The batch's new default fetches every address as browser, spider and search side by side. That multiplies the requests the test servers see. It also mixes the extra views into what the tests count, though those tests are about how requests run ahead and how they share --per-host and --jobs. I would rather not adjust every expected count. The documented way to fetch each address once is "--views browser", so Run should pass it before --jsonl, on both the plain path and the path that runs a shell command first.

The class comment should say that each address is fetched once as a browser, and that the counted requests are those of the fetching ahead. Options given by a caller still come after --views browser. If any test wants other views, it probably needs a look at how a repeated --views is resolved. The existing concurrency tests should keep their current expected counts.